The test helpers that build crafted zip entries can only make a deflated entry whose content is one unit repeated many times. Some tests and benchmarks need more. A benchmark wants a real worksheet, compressed as a single whole part, inside a workbook near the file cap. Tests want a huge repeated body framed by distinct opening and closing text, such as XML that stays well-formed around a long run of repeated rows. Without this, such fixtures can't be built cheaply, and the memory behaviour at the caps can't be measured on realistic parts.

Today repeatedEntry opens a raw deflate stream, compresses the unit once with Z_FULL_FLUSH and repeats that block `copies` times. It then appends the two bytes 0x03 0x00 as a hand-written empty final block. The CRC is built by doubling with crc32_combine, and a `first` flag seeds the running total with the first matching power. The helper works, but it is closed in two ways. Content can only be pure repetition, and nobody outside it can get plain deflate output for arbitrary bytes. The benchmark at the caps needs exactly that for a full sheet, and framing a repeated body needs a different prefix and suffix.

I'll pull the compression out into a standalone function that takes the bytes and a `final` flag. When `final` is false it ends with Z_FULL_FLUSH, so more data can follow on a byte boundary. When it is true it ends with Z_FINISH and closes the stream. repeatedEntry then becomes the head flushed, the unit flushed and repeated, and the tail finished. The final tail block replaces the hand-written empty block, so there are no magic bytes left. I could have added a separate helper for one-shot compression and kept the old body, but that would duplicate the z_stream setup. Sharing it keeps one code path that both the benchmark and the repeated entries exercise.

The head and tail are defaulted to empty QByteArrays, so existing callers are unchanged. Their output changes only slightly: an empty flushed block at the start, while the finished empty block at the end comes out as the same two bytes as the literal. The CRC loop simplifies. Seeding `total` with the CRC of the head lets every step combine, and the `first` flag goes away. An empty head gives a CRC of zero, and combining onto zero still yields the right value. The tail's CRC is combined at the end with its own length. The uncompressed size becomes head plus tail plus unit times copies. The unit term is computed in quint64 so a large copy count doesn't overflow. The heads and tails are small, so I leave their sum in qsizetype.

A test should pin down that, for a small case with a non-empty head, several copies and a non-empty tail, the data inflates to exactly head + unit×copies + tail. The stored CRC and size should match a direct crcOf of that concatenation. It should also check the empty head and tail case, and that the standalone function with `final` set produces a stream zlib inflates cleanly to the input.